The feedback screen's source doesn't match the project's formatting style. One include is out of alphabetical order. The feed-type table has uneven column spacing. Several long calls either run past the column limit or wrap in a way the formatter wouldn't produce. Neighbouring account screens and tests have the same kind of drift. Running the formatter over this file now produces a noisy, unrelated reshuffle, which makes real changes harder to review. I want the file to come out exactly as the formatter emits it, with no change in behaviour.

This file drifts from what the formatter produces in a handful of spots. The include for core/wire/Refusal.h sits after the platform/ui headers instead of in sorted order after the core/ui ones. The brace-initialised list in feedTypes() has one extra space of padding after the first entry in each row, so the columns don't line up the way the formatter aligns them. Three statements are laid out in ways the formatter would redo. The setText call in initView() that builds the complaint sentence from orderId and mcDriver.name runs long. The dismissPopupViewControllerWithanimationType call inside the MainQueue::after lambda aligns its second argument under the opening parenthesis. The form.os assignment in feedbackCommit() chains .arg onto a QStringLiteral.

The cause is probably that these lines were edited by hand after the last formatter pass, or that the formatter configuration changed since then. The same pattern shows up in related files. PerfectInformationViewController and ChangePasswordViewController have misplaced Refusal.h includes. Several call sites across the account screens and the date-picker tests have argument continuations aligned one column short. So this is a style sync, not a one-off.

I'll run the project's formatter rather than hand-tune whitespace, because the goal is for later formatter runs to be a no-op. In this file that means a few things. The include moves up to sort alphabetically. The table padding is trimmed so the entries align. The complaint setText breaks after its opening parenthesis. The dismiss call puts both arguments on a fresh indented line. The os assignment breaks after the equals sign with the chained .arg indented beneath. Hand edits would risk landing on a layout the tool disagrees with.

Nothing semantic may change. The format string "iOS;%1;%2;%3" keeps its argument order. The complaint sentence still takes orderId then the driver name. The lambda still checks the QPointer before dismissing with the Fade animation. The include reorder is harmless only if Refusal.h doesn't depend on anything it was previously included after. It now comes before the platform headers, so that dependency still needs a quick check by building. The Chinese string literals must stay byte-identical, so the file encoding has to survive the formatter untouched.

A behavioural test has nothing new to pin down here. The existing suite should pass unchanged, including the date-picker popup tests that were reformatted alongside. The useful check is mechanical: running the formatter in check mode over this file and its siblings should report no differences afterwards, and a clean build confirms the moved include.